Command calls from the server reach the plug-in with only a method, URI and body. The plug-in cannot tell which account sent a request or what privileges that account holds. Operations that run on as tasks need an owner, and later access to a task should depend on the session's user and privileges, which only the server knows. The plug-in should learn the caller of each authenticated command call. That knowledge must apply to that call alone. Calls the server makes for itself, calls without a session, and servers that never name a caller should all be treated as coming from an unknown caller.

Today `handle` takes the method, URI and body and passes them straight to `gService->dispatch`, and nothing in between carries who is asking. Per the header comment, the server side is gaining an optional `setCommandCaller(userName, privileges)` entry point. The server calls it on the thread of the next command call, right before that call. Because of that, I can keep the caller in a thread_local slot. The module also declares `pluginCallsMayOverlap` as 1, so calls may overlap. One global for the caller would let one thread's caller leak into another thread's call. A per-thread slot does not have that problem.

The rule that the caller applies to one call only matters most. A call that arrives without `setCommandCaller` must not inherit the previous call's user, for example a server read or a login. So `handle` first moves the slot out and resets it to a default `Caller`, whose `known` is false. It does this before the `gService` check, so even an early serviceUnavailable reply consumes the pending caller. The caller then goes into `dispatch`, whose new defaulted parameter is already declared in the router header.

Parsing the privilege list is simple. The input is comma-separated, and both pointers may be null. Empty pieces, such as those from a doubled or trailing comma, are skipped. If anything throws, for instance on allocation, the slot is reset to unknown rather than left holding a half-filled caller. I do not trim spaces, because the server writes privilege names itself.

Tests should pin down several things. A call right after `setCommandCaller` sees `known` true with the right name and privileges. The call after that sees the caller as unknown. Null arguments and an empty list give a known caller with no privileges. A caller set on one thread is not seen by a call on another thread.